Rendering a catalogue of figure pictures spends too long on work unrelated to drawing. Every picture gets a freshly allocated and zero-cleared RGBA buffer. The pixel loop that turns the captured frame into the picture, and finds the figure's bounding box, runs one pixel at a time with branches. A batch run draws picture after picture, so this cost repeats for every view of every item. I want a caller that draws many pictures to be able to reuse one picture's storage. I also want the composition to be faster. The pixels and figure bounds must stay exactly the same whatever was drawn before.

Today `Render` builds a new `TRenderedPicture` for each call, and `TRgbaImage(width, height, transparent)` allocates and clears the whole pixel buffer. It then walks every pixel. For each one it tests whether the captured frame differs from the grey and, when transparent, whether the key frame differs from the key colour. It updates the row's first and last figure column, and for a background pixel of a transparent picture it skips the write with `continue`. `DrawFrame` also calls `destination.resize` on every frame. When a smaller frame follows a larger one, that shrinks the vector, and the next large frame value-initialises the grown part again for nothing.

I plan to add a second `Render` overload that fills a caller-owned `TRenderedPicture&`, and keep the old one as a thin wrapper around it. The catalogue worker can then keep one picture per thread and pass it through `MakeItem`. The pixel loop writes every pixel of the picture, so the overload only needs to set Width, Height and HasAlpha and resize `Pixels`. It does not need to clear them. It must reset `Figure`, though, or a blank picture would keep the previous bounds. In `DrawFrame` I only grow `destination`, never shrink it. That is fine because the loops index by the current width and height.

For the inner loop I want code the compiler can vectorise rather than hand-written intrinsics. I'll move it into a `ComposeRow` function with no branches. It builds a figure mask as 0 minus the boolean, and takes first and end through min and max over masked values. It writes `rgba & (backgroundMask | figure)`, where the background mask is zero for transparent and all ones for grey, so one loop serves both modes. For grey pictures I pass `captured_` as the second frame with the grey as its background. The second test then repeats the first and costs nothing in correctness. I add `target_clones("avx2", "default")` so machines with AVX2 get the wide path and others still run. The store as one `uint32_t` assumes little-endian byte order to come out red first, so I'll add a `static_assert` on `std::endian::native`.

Edge cases: I return End as x+1, so 0 means the row has no figure, and I report First as 0 in that case. Otherwise the initial `width` would leak out, although the caller ignores First when End is 0. Right is End minus 1, matching the old `last`. `__restrict` needs the output not to alias the frames. Writing straight into `result.Image.Row(y)` as `uint32_t*` would raise alignment and aliasing questions, so I'll compose into a `row_` scratch buffer that only grows, and `memcpy` it out.

Elsewhere: the header declares the overload and `row_`. In the catalogue code `MakeItem` takes the reused picture and `Work` owns one. The PNG writer's own buffers probably deserve a similar check for reuse across sizes.

The test should pin that a picture drawn into a `TRenderedPicture` that last held a larger picture of the other background matches a fresh render exactly, in both image and `Figure`. That catches stale alpha, stale background pixels and a wrong size. It belongs next to the existing comparison against a renderer made for exactly the picture's size.